When an episode plays to its end, the player just writes the stats file and drops back to the window that started it. Nothing notes that the title was watched, so lists like "continue watching" and the info screen's watched state can't reflect what happened. Viewers binge-watching a series also have to navigate back and pick the next episode by hand. What's wanted: every playback that ends gets recorded in the app's viewing history, as watched when it ran to the end or past the watched share. An episode that finishes offers the next one in the series, which starts it, or declines back to the usual exit.

Right now onPlaybackOver saves position, zoom and viewing time into the .quorva stats file and then calls hide(), which closes the resume choices, vanishes and returns to mpWindow. onExitPlayer closes the engine and goes to onPlaybackOver when mbStarted is set. The app's ViewingHistory never hears about the playback. The stats file alone can't mark something watched, because stopping in the first minutes also saves position 0. Only "finished" or a completion share tells me the title was really seen.

So after the stats write I call a recordViewing helper. It counts the title as watched when mPlayer.getMovieFinished() is true or getPercentComplete(getLastPosition()) exceeds ViewingHistory::WATCHED_SHARE. It hands entry, designated file, position, file size and time to recordPlayback. If there's no app or no mpEntry, it silently does nothing. Next, if the movie finished, offerNextEpisode asks the history's series index for the entry after this one, via toStoreEntry and findNext. If there's a next episode, the UpNextWindow is shown instead of hiding, and onPlaybackOver returns early.

I'm building the offer as a member UpNextWindow that reports back through an IUpNextListener. I could have put it in mList like the resume choices, but that list already has its own chosen-item semantics. A separate listener also keeps the count-down and key handling in one place. Accepting calls playEntry with the next entry and file against the same mpWindow. Declining routes back through onExitPlayer. For that to reach hide() rather than reopening playback teardown, I clear mbStarted before showing the offer, and I close the resume choices too. hide() must also close mUpNext, so any exit path tears the offer down. Finishing a movie also keeps the last picture up by calling mUpNext.keepPicture() before mPlayer.close(), so the offer sits over the final frame. The header needs the new interface, the two private helpers and the member. QuorvaApp.h needs including.

Tests should cover several cases. An early stop records unwatched. A run past the share records watched. A finished last episode hides normally, with no offer. A finished mid-series episode shows the offer and does not hide. Declining ends in hide() exactly once. Accepting starts the next file. Cases with no app or no mpEntry should probably neither record nor offer.